When `vesk-cli mine` rediscovers a net that is not a proper workflow net, the summary gives no sign of it. Transitions can lack an input or output place, the start place can have no output arc, and nodes can sit off any start-to-end path. Such transitions fire whenever their task occurs, so the replay finds nothing wrong and the fitness figure looks good even though the net is broken. I want the text summary and the JSON summary to say plainly what the net lacks, with a hint at the likely cause. The fitness line should note when free-firing transitions make it misleading. The help text should describe the new output.

Today `print_text` prints the net's size, then returns early unless the log was replayed. After a replay it prints unfired tasks, safety, tokens left, flow time and, if present, the token fitness line. `summary_json` likewise carries, about the net, only the `net` counts, besides `replay` and `flow_time_minutes`. Nothing checks the net's shape. A log whose only start activity follows itself shows the gap. The activity is set aside as a length-one loop, the start place is left with no output arc, and every transition then fires freely. The replay cannot catch this because a transition with no input place is always enabled. So the one tool that is supposed to judge the net reports a clean result.

The controller is getting a `structure()` method that runs `check_structure` on the net afresh. It returns a `NetStructure` with lists of transitions without input, without output and without any arc. It also lists places without input or output, has flags for the start and end places, and has counts of transitions and places off the start-to-end path. I call it once in `print_text`, right after the size line and before the `summary.replayed` check, so the structure is reported even when nothing is replayed. I keep the wording in a shared `structure_findings` helper instead of building sentences here. That way the text summary and the JSON `findings` array say the same thing, and other front ends can probably reuse it. I pass `visible_transitions(net)` to it, probably so that findings name and count only the transitions a user would recognise.

Formatting needs care at the edges. With no findings, one line states that the net is a workflow net with every node on a start-to-end path. With findings, the first line is prefixed with "Structure: " and the rest are indented by two spaces. The `kStructureHint` line follows only when there is at least one finding. I reuse the same `structure` value for the fitness line: `free_firing_note` gives a note that is appended after "; " only when it is non-empty. A healthy net's fitness line therefore stays as it was.

For JSON I add a `structure` object next to `net`, always present, built by `structure_json`. It carries `workflow_net`, the name lists for transitions, the place-number lists for places, the two start/end flags, the two off-path counts and the `findings` texts. Here I call `controller.structure()` a second time instead of threading one value through. That is simpler, and the check is probably cheap next to mining and replay, though it is worth a look on large nets.

The help footer has to change with the output. The prose now mentions what the net lacks to be a workflow net, and why a replay cannot see it. The JSON schema description gains the `structure` object, with notes on which fields are names, which are place numbers and which are counts.

A test should use exactly the self-looping-start log. The text output must contain the Structure line naming both `a_complete` and `b_complete`, with one having no arc and one having no input. It must also contain the indented "the start place has no output arc" line, the Hint, and the fitness note about transitions with no input place. The JSON must have `workflow_net` false, `transitions_without_arcs` equal to `a_complete`, `transitions_without_input` equal to `b_complete`, `start_place_without_output` true and `transitions_off_path` equal to 2. The existing JSON tests should still parse and pass.